The conversion of packed event times into clock-face text is written several times over. The JSON export, the CSV export and the window fields each carry their own copy. These copies treat 24.00, wrapped times and blank or word fields each in their own way, so a fix in one leaves the others behind. There should be one shared conversion that all of them use.

In this file, ClockOfDay and ClockOfDayFromShown turn a packed HourMin, or a shown text such as "  6.18", into "HH:MM". They wrap out-of-day times and bring hours of 24 and more round with a modulo 24. The CSV code has its own near-copies: ClockFromShown, ClockOfEvent and ClockOfEventAsShown. That last one keeps 24:00 rather than 00:00. The airfield and takeoff fields still format with FormatFixed directly. So there are several ways to reach the same answer, and each one handles trimming and the midnight case a little differently. I am moving this into one clock module, core/astro/clock.hpp, which the other files already start to include. Callers will build a clock value with ClockOf or ClockOfShown and render it with ClockFaceText or ClockFieldText.

In this file I drop the two functions. In the header I drop their declarations, and in the typed-values test I drop the test that covered them. Callers of ClockOfDay in the JSON export probably need to switch over too, and that still needs a look. The new module's tests should pin down the cases the old test listed. Those are 6.18, 18.05, 0.0, 23.59, 24.0 to 00:00, 24.01, 25.10, -0.01, -1.30 and kNoEvent to empty. They should also cover shown texts that are blanks or Russian words, which must come back empty.